The "Traitement 3D" menu offers a 3D volume only as an extracted iso-surface. Users want a volume-rendering entry, "Rendu volumique", next to "Extraction de surface de niveau". It should launch from the processing command table the same way, so a volume can be viewed directly.

The processing table built in makeTable lists each command with a code, a label, a handler, a flags field and its menu. The only 3D volume entry outside the transformation sub-menus is code 1240, "Extraction de surface de niveau". Its handler, isoSurface, just forwards the command caption to runIsoSurfaceExtraction. Volume rendering should plug in the same way. I add a thin volumeRendering handler that calls runVolumeRendering from processing/volumerendercommand.h. I register it as code 1241, "Rendu volumique", in Volume3d. That keeps the dispatch table as the single place where menus and labels come from.

The iso-surface entry carries a trailing true, probably a separator before it. The new entry follows it directly and needs none. The menu test has to expect ten children under "Traitement", with child 9 labelled "Rendu volumique", and one more item in the 3D count. The actual rendering, through the new volume callbacks, lives in runVolumeRendering and still needs its own checks.